The settings-store tests duplicate their file-handling helpers. The PgOptions store test and the general Options store test each define their own way to open the application's native settings store, clear it, write a raw settings file by hand, and push the file's modification time forward so Qt rereads it. The copies have already drifted: one sets the time stamp 10 seconds ahead, the other 100 seconds, and the raw-file writer exists twice in slightly different forms. I want one shared implementation both suites use, so any fix to how the tests fake a settings file on disk lands in one place.

Right now the PgOptions test file defines Store(), which builds a QSettings in NativeFormat and UserScope from the application's organization and name. Its WriteStoredPg encodes the variant bytes as escaped "\x" sequences under "[options]" with the key "pg", creates the directory, truncates and writes the file, then reopens it and sets the modification time to now plus 10 plus a counter. ForgetCachedStore bumps the time stamp to now plus 100 seconds, and SetUp clears the store through a scoped QSettings. The other store test file has almost the same Store, a WriteStoreFile that takes a list of key and byte pairs, a ForgetCachedStore fixed at 10 seconds, and the same clearing block.

These belong in one support header next to TestSupport.h, in a namespace of their own (settingstest), pulled in with a using-directive so the call sites barely change. The pieces are Store, ClearStore, WriteStoreFile taking the pairs list, and ForgetCachedStore taking the number of seconds ahead. A parameter fits better than picking one value, because each caller has a reason for its offset. The RoundTrip test keeps 100, and WriteStoredPg keeps its rising 10 plus writes so that files written one after another still get different time stamps. WriteStoredPg then shrinks to building the variant, calling WriteStoreFile with a single "pg" entry, and calling ForgetCachedStore.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps running after a failed open. After calling WriteStoreFile, WriteStoredPg should check ::testing::Test::HasFatalFailure() and return early rather than stamp a file that was never written. The shared WriteStoreFile should also close the file, or at least write it fully, before ForgetCachedStore reopens it. The old PgOptions writer called close() explicitly and the Options one did not, so this needs a look in the shared version. With the helpers moved out, the Qt includes they needed (QCoreApplication, QDateTime, QDir, QFile, QFileInfo) can be dropped from the PgOptions test. The Options test still uses QFile and QFileInfo for other things, so those stay there.

No new behaviour is being tested. What has to hold is that both suites still pass unchanged. The round trip must still report NativeFormat and restore the stored fields. Tests that feed a damaged hand-written file must still see Qt decode it afresh, which depends on the time stamp being pushed forward. The build setup also probably has to compile the new support source into the test target.